When the machine thread shows a message, the box blocks the whole application, so the operator cannot reach the emergency stop button until they dismiss it. And if the machine moves on or is stopped, the message stays on screen. The stop button must stay usable while any machine message is up, and the machine must be able to close a message it no longer needs.

Today `MontrerMessage` takes only the text and a completion callback. It probably builds a dialog and passes it to `Ouvrir`, which has no modality argument and so probably applies `Qt::ApplicationModal` to every dialog. That modality blocks input to the main window, including the stop button. Once the box is open, the machine side has no handle to it and cannot close it. I will give `Ouvrir` a modality parameter that defaults to `Qt::ApplicationModal`, so file dialogs and other callers keep their current behaviour. Machine messages can then request a modality that leaves the stop button reachable. I also need to check how Qt blocks the main window under each modality before I pick one. I will keep a pointer to the stop button, `urgence_`, for BoutonArret so the window can treat it specially, for example by keeping it enabled or in front.

For dismissal, `MontrerMessage` gets an optional `std::shared_ptr<QPointer<QDialog>>`. The window fills it with the box it shows, and the machine thread can later ask the window thread to close that box. I use a `QPointer` because the user may already have closed the box, or Qt may have deleted it. Closing through a stale pointer must then do nothing. I also need to decide whether `fin` still runs when the machine closes the box itself, and make sure it runs at most once. The default empty pointer leaves existing callers unchanged. Tests should cover three things: clicking stop while a machine message is shown still stops the machine, a message closed by the machine leaves no dangling box, and closing an already dismissed box is harmless.